The atomic section can only detach objects if something first installs a separate resolver that maps a Python object to a type code. The detach table is also keyed by bare 16-bit numbers rather than the project's own TypeId. If no resolver is installed, every registered object fails to detach. The type codes should come from the same TypeId the rest of the object model uses. registerDetachFunction and hasDetachFunction should take TypeId, and the failure message should still report the numeric TypeID.

Today AtomicContext keeps a TypeTable with one atomic detach pointer per code, up to TYPE_COUNT, which is 120. It also holds an atomic TypeIdFunction that setTypeIdFunction installs. detachAll loads that resolver once, then calls it for each entry in m_objects. If the resolver is null, it passes 0xFFFF, so detachObject throws "Unable to detach object of TypeID: 65535" for everything. The tests work around this by installing their own typeOf, which maps memo objects to 100 and everything else to an invented PLAIN code of 19. That leaves two sources of type codes that can drift apart. It also means the section's correctness depends on registration order, and the uint16_t parameters accept any number.

I'll drop the resolver entirely. detachAll will ask python::getTypeId for each object, and the table API will take TypeId. That is better than making resolver registration mandatory, because the object model already knows every wrapper's TypeId, so an injectable hook adds nothing. Internally I cast to std::uint16_t for indexing and for the message text. The `code >= TYPE_COUNT` guard stays, since an enum value could exceed the table, and the "Invalid TypeID for a detach function" error stays for out-of-range registration.

Callers of registerDetachFunction in the object model and collections must switch to TypeId values. Any setTypeIdFunction call has to go. I should also check that the comment's codes (100 memo, 101 List, 102 Dict) still match the enum. In the tests, MEMO becomes TypeId::MEMO_OBJECT, and the recorded detach pairs use TypeId. A new case should register a plain Python int in a section and expect "Unable to detach object of TypeID: 1" on both approve and cancel.